The server copes badly with three situations. If the statistics database cannot be read when someone joins, or cannot be written after a hand, the error escapes or the hand's results are simply lost. A client that keeps sending refused requests fills the log with one line per request and stays connected. A player whose old connection still looks alive, after a laptop slept or the network changed, cannot take back their chair even with the right secret. Each case needs a graceful outcome: refuse or retry, throttle and disconnect, or hand the chair over.

Today `Lobby::Enter` calls `stats_.Load` with nothing around it. A database that cannot be read throws straight out of entering, and by then the user's name, peer, secret and flags are already set. `AddBot` makes the same bare call, so a failing store can stop a table from getting its computer players. On the write side, the table catches the failure after a hand and logs it, and nothing tries again later. `Reconnect` refuses whenever `back->peer` is still set. A player whose old socket has not yet timed out therefore becomes a brand-new user with a suffixed name. Every refused request costs a log line, and nothing ever closes the sender.

For a joining human, I move the load to just after the name is chosen and its `nameKey` is stored, and before the user gets a peer or goes into `users_` or `byPeer_`. A failure then leaves nothing behind. The person gets a notice saying the server cannot save new users' records for now, and the link is refused with a new `Refusal::StatisticsUnavailable`. A bot is different: nobody is waiting on it. I log the error and let it play on with default stats, since its hands wait in the store with everyone else's.

For writes, the table already sees `store.Waiting()` and can ask the lobby to `RetryStatisticsLater`. The lobby holds the scheduler, so the retry lives there. It keeps one optional timer, and a second request while that timer runs does nothing. Each firing calls `Flush()` and then either logs success and clears the remembered fault, or schedules itself again. I log a fault only when its text differs from the last one, so a database that stays down does not write a line at every interval. The timer's lambda captures `this`, so the destructor has to cancel it. Whatever still waits at shutdown is for the server's exit path, not the lobby.

On reconnecting, I drop the `back->peer` condition but keep the secret check. If a different, stale peer is still attached, I erase it from `byPeer_` before calling `Disconnect()`. That way its later `OnDisconnected` probably finds nothing and does not report a lost connection for a player who is already back. The `stale != &peer` guard covers a repeated hello on the same link. The returning player also gets a fresh request guard, and any lines it suppressed are counted in the log first.

The per-user throttle needs a `RequestGuard` on `User`, built from `config_.limits.requests`. The table logs through it and asks whether refusals come too often, sparing bots. When they do, the table calls a new `CloseFlooding`, which logs the suppressed count and the reason and then disconnects. `OnMessage` drops requests once the guard reports `closing()`, probably so that messages already buffered behind the close are not acted on. `OnDisconnected` also reports any suppressed count. Since every name check now compares keys, I cache `nameKey` on the user for `NameTaken`, and it has to be set for bots too. Still to add or check: the `User` fields, `ServerConfig::statsRetry`, the new refusal's text, the header declarations, and `HandCount`.

Tests should pin down the following:
- A throwing `Load` refuses the human with the notice and leaves no user behind.
- A throwing `Load` for a bot still seats the bot.
- Reconnecting with the right secret while the old peer is alive closes the old peer, and its later disconnect does not reach the table.
- Repeated refusals from a human close the link, and the same refusals from a bot do not.
- The retry timer is never doubled, stops once a flush succeeds, logs an unchanged fault once, and is cancelled when the lobby is destroyed.